Three places ask the same question of a window's pixels: is every pixel of this area one opaque colour, and if so, which? The text drawing and push-button caching in the kept-picture style each answer it inline, and the frame box tinting answers it again. Each reads the first pixel, checks it is opaque, then compares every part with it. The copies can drift apart, and the header exports a lower-level line-comparison helper that callers should not need. I want one shared answer that all three use, with exactly the behaviour each caller has today.

Today the header exports `allOneColour(window, part, colour)`, which compares each line of one rectangle with a line of the given colour. Every caller builds the rest of the check around it. The text path in `KeptPictureStyle` takes the colour at the top-left of the first rect of `painted`. It returns false if that colour is not fully opaque. Otherwise it uses `std::all_of` over the region's rects and falls back to `drawTextOverPixels` when they differ. The push-button path does the same but returns false in both failure cases. `FrameBox` works one rectangle at a time: it reads the top-left pixel through its own scan-line cast and skips parts that are translucent or uneven.

The real question is "the single opaque colour of this region, or nothing", so that is what the shared function should return: an optional `QRgb` for a `QRegion`. I would rather return the colour than a bool with an out-parameter, because every caller then uses it, as the key for `lookOfText`, as part of the button cache key, or in `tintOver`. `allOneColour` becomes internal to this file's anonymous namespace, where `pixelAt` already is. `pixelAt` has to move above the new function, since it is now used there as well as further down. The header declaration of `allOneColour` goes, and it needs a forward declaration of `QRegion`.

One behaviour must not be merged away. In the text path, a translucent pixel means "give up" (return false), while an opaque but uneven region means "draw over the pixels". A single optional cannot tell these apart. So that caller keeps an early alpha check on the top-left pixel before asking for the shared colour. A nullopt after that check can then only mean an opaque but uneven region, which keeps the `drawTextOverPixels` fallback. The button path needs no such split, because both failures return false.

For an empty region the function returns nothing. Both style paths already return true on an empty `painted` before they get there, so that case does not change for them. `FrameBox` passes a `QRect`, which converts to a region. An empty rect there now gives nothing and the part is skipped. Before, the code would have read a pixel at the rect's corner. Tinted parts are probably never empty, but the new result seems the saner one. The `contains` bounds check before the call stays where it is.

I should search for any other users of `allOneColour` in the project before removing it from the header. Callers outside this file would need to move to the new function or would stop compiling. `FrameBox` also needs `<optional>` available, which it probably already has through the header's use of `std::optional`.

Tests should pin down the following. A region of several rectangles, all one opaque colour, yields that colour. One differing pixel in any rectangle yields nothing. A translucent but uniform area yields nothing. An empty region yields nothing. At the style level, text over a translucent pixel still reports failure rather than drawing pixel by pixel. Text over an opaque, uneven background still uses the per-pixel path. Button cache keys still include the background colour, so buttons over different colours do not share a cached picture.